Backup file names go wrong in two ways. A database entry written with forward slashes, such as "C:/Daten/kunde.fdb", keeps its folder part in the backup name on Windows. The backup then points into a folder that does not exist under the backup folder and cannot be written. Also, two databases of one run whose names differ only in non-ASCII case, such as "Müller" and "MÜLLER", get what Windows treats as the same backup file, so one backup overwrites the other. Backup names should come from the bare file name on every platform and must never collide in a case-insensitive way.

DatabaseFileName cuts the folder part at the last backslash, colon or PathDelim(). On POSIX that set includes '/'. On Windows it is just the backslash again, so a '/' never ends the folder part there. Firebird accepts forward slashes on Windows, so an entry like "C:/Daten/kunde.fdb" cuts only at the colon and leaves "/Daten/kunde.fdb". That gets appended to the backup folder, and gbak is asked to write a file in a subfolder that isn't there. The fix is to always split on backslash, slash and colon, independent of the platform separator. This also covers "server:/data/kunde.fdb" and mixed separators such as "C:\Daten/Mandant\kunde.fdb".

The second problem is RunKey. It lowercases only ASCII A–Z and keys a std::set with the result. "Müller.fbk" and "MÜLLER.fbk" end up with different keys, yet on Windows they are one file. A proper case fold is not a per-byte operation: umlauts, accents, Greek and Cyrillic all need Unicode-aware comparison. A single canonical key would be hard to get right. For example, ß has no single-letter uppercase. "STRASSE" must stay a different name, while "STRAßE" must count as the same as "Straße". I'd rather use the pairwise comparison from platform/FileNameCompare.h, SameFileName, which can mirror what the file system considers equal. That means FBackupFilesOfRun becomes a std::vector<std::string> of the actual paths, and a small IsTaken helper checks it with std::any_of. A linear scan is fine: one run holds only a handful of databases. The header has to switch from <set> to <vector>.

The numbering loop keeps its shape. It tries stem + ".fbk", then "_2", "_3" and so on while IsTaken is true, and records the chosen path. The original case of each name is kept, so the third "kunde" becomes "Kunde_3.fbk" if its source was "Kunde.fdb".

The table tests need updating. The forward-slash cases now expect "bak" + D + "kunde.fbk" on both targets instead of the Windows-only leftover folder. Add a mixed-separator case. Case collisions should be covered for ASCII ("KUNDE_2" already taken), umlauts, accents, ß versus "SS", Greek and Cyrillic. They should also cover names whose letters actually differ (Müller, Möller, Muller), which must stay separate without a suffix.